Bulk-importing a course into its word database is slower than it needs to be, because every word insert goes through a generic bound-statement helper. Inserting many words should reuse one prepared insert. Doing so must not change what is stored: a missing word, phonetic, translation or example sentence is kept as empty text, not NULL. Closing or reopening a course file must still work cleanly while a statement is cached. Table creation should not leave a half-open transaction when something fails.

Right now `CourseDB::insertWord` hands the SQL text and the four values to `runBound` on every call. That helper probably prepares a fresh `QSqlQuery` each time, so an import of a large course prepares the same insert once per word. I want to prepare it once against `*m_database`, keep it in a `std::unique_ptr<QSqlQuery>` member (`m_insert`), and only rebind and `exec` for each word. If `prepare` fails I log `lastError().text()` and return false rather than caching a broken query. A null `QString` would bind as SQL NULL, but the columns are meant to hold `''`, so I map null values to an empty string before binding. `runBound` may already do something like this, which I should check so the stored data stays the same.

A cached statement ties the object to a live connection, so lifetime matters. The statement has to be dropped before the connection goes. So the defaulted destructor becomes one that resets `m_insert` first. `createTables` may reopen the file when it isn't open, so it resets the statement before `open`. I also need a `closeFile` that releases the statement and then calls `close()`. Callers that currently close a course directly probably need to switch to it, and I still have to find them. For table creation I'm replacing the bare `transaction()`/`commit()` pair with `TransactionGuard`, which `UCategoryCourseDB` is also adopting. That way a failed or abandoned setup probably rolls back instead of leaving the transaction open.

Tests should cover several things. Repeated inserts succeed and all land in `tword`. Null fields read back as empty text, not NULL. Inserting after `closeFile` and a later `createTables` reopen works, because it prepares a new statement. Destroying a `CourseDB` that holds a prepared insert raises no Qt warnings about connections still in use.